When the uploader starts with a saved upload job whose video sits on a network mount that has stopped answering, the client hangs. The restored list never appears, the UI loop stops answering requests from later starts, and SIGTERM may not end the process. The client should instead list the restored job, keep its UI loop responsive, and exit soon with status 0 on SIGTERM. The saved job file must stay untouched, so the job is still listed once the mount comes back. One unreachable file should never freeze the whole client.

Today `UploadTaskAsync::Load` parses the job document and then calls `RegularFileSize` on the `meta.src` path. That is a plain `::stat` on the caller's thread. If it fails, or the path is not a regular file, Load sets `UploadErrorFileMissing` and returns false. Otherwise it rebuilds the chunk queue from that size. Restoring saved jobs runs on the UI thread, so a stat that never returns on a dead mount blocks the restore and the message loop with it. The SIGTERM handling and the socket that later starts use both depend on that loop turning.

A stat has no timeout, and there is no way to cancel one, so I can't just bound the call. The file has to be looked at off the UI thread, or not at load time at all. I'll take both routes. Load stops looking at the video entirely: it calls `RebuildQueueLocked(0)`, marks the job paused, and leaves the real check to the job's start. The row's size display is the only thing the UI wants from the file at restore time. I'll get it from a new `ShowSizeLater(jobId, path)`, which reads the size on a thread of its own. `IsOverSizeLimit` will take a size instead of a path, so no caller stats on the UI thread just to compare sizes.

The code already does this once, for the media probe. `ProbeMedia` runs FFmpeg on a detached thread that shares only a small answer struct, and it spins a `RunLoop` as a modal frame of the operation. Rather than copy it, I'll turn it into a template, `ReadWhileLooping<T>`, that takes a thread name and a read function and returns an optional. An empty result means quitting ended the wait first. The probe then becomes one use of it, and the file-size look becomes another. Because the thread is detached and holds nothing of the client, an exit never waits for a hung read.

There are edge cases. A job whose file is really gone now loads fine and stays paused, and the error surfaces at start instead of at load. The engine unit test that expected error code 2 has to flip to expecting success and `UploadStatusPaused`. Anything that runs the loop can also let a job end and be destroyed meanwhile, so after the size read returns the row must be found by job id again, not by a held pointer. The header comment on finding jobs by id should mention the file look too. If quitting wins the race, the size simply never shows.

For the test, I'll use a stalled-path helper that makes every look at the video hang through the environment, and write a saved job pointing at that video. The test pins down several things. The client opens its socket and really does look at the video. The log says the upload list is ready with 1 job. A second start's `update` request is served, which I detect by the WM_COPYDATA log line count rising. SIGTERM yields status 0 while the stall still stands. I'll print the seconds until exit rather than assert a tight bound, since the wait ceiling already caps it. The stderr report must carry no sanitizer or runtime-error text, and the job file must be byte-identical afterward.

Finally, the test releases the stall and starts again. It expects the "1 jobs" line a second time, which shows that the hung start neither dropped nor rewrote the saved job.